Windows in the reference module reach straight for the global `MainFormDati` to find their session. List windows, editors and the small classifier editors all dereference it in their constructors. An editor made by its owner list window should use the owner's session, not fetch the global on its own. The global should only be read at the one point where the window registry builds a window that has just an owner to go on. The overview comment at the top of the core UI header has to match this new pattern, so that new windows copy the right example.

Today the header comment tells a new window author to write `ListWindow(owner, "MyList", "Caption", *MainFormDati)` and to initialise datasets from `session().CORVANTIS_DB_TRAN`. Editors are shown the same way, with `*MainFormDati` passed to `EditorWindow`. `EnsureInstance(global, owner)` makes the editor, and that editor again reads the global itself. So every window in the chain is tied to the global pointer, even when its owner already holds the session. The code follows the comment. `Tn_klientsSaraksts`, `Tn_prece`, `TKlasifikators`, `Tn_nodalaSaraksts`, `SmallEditor` and `Tn_klientEdit` all read `core::MainFormDati` in their initialisers.

I am moving the session into the constructors. Each window gets a constructor that takes `core::TMainFormDati &session` first. Windows the registry creates also keep an owner-only constructor, which delegates with `core::sessionOf()`. That call is the only place left that reads the global. Editors take only the session-taking form. `EnsureInstance` gains a session argument, so owners pass `session()` or their stored `m_session`. Nested editors follow the same rule: the client editor gives `editor().session()` to the case and contract editors. I chose a delegating constructor over a default argument because evaluating the default against the global at every call site would hide the dependency I am trying to make visible.

The comment must now show the two list-window constructors side by side. It also needs the editor constructor with the session first, and the three-argument `EnsureInstance`. The module map line for `singleinstance.h` should say that a window takes the session and that only the owner-only constructor reads the global. Some calls stay on the old two-argument `EnsureInstance`, such as `n_preceFind` and `n_preceFiltrs` in `Tn_prece`. These probably keep that form for now, and I still need to check whether the header keeps both overloads. Several files now include `core/procs/sqlnames.h`, probably because `sessionOf()` is declared there, and `smalleditor.cpp` stops including `mainformdati.h`.

A test should build an editor with a session other than the global and confirm that it and its datasets use that session's transaction. It should also check that a window made through the registry still ends up on the global session.